When the command line makes a button into a file, the whole picture is shaded first and only then written. For tall pictures that leaves time on the table. Writing should start while shading is still going on, and the saved file must stay the same.

Today the document's MakeButton takes the params and a thread count and calls ShadeBevel, which runs one band per thread. The caller only ever sees the finished picture, so the CLI has to make the button and then save it. To overlap the two, the caller has to learn when rows are final. The engine will take a callback for that, shading in runs of 64 rows instead of one band per thread. MakeButton only needs to pass such a callback through as an optional RowsShaded argument. It defaults to empty, so the existing callers and the standard-output path stay as they are. The header now needs engine/Bevel.h for the type.

The callback comes from shading threads, so it must not throw and it must cope with being called from several threads at once. With a transparent rim, rows become final only after the soft edge is finished, so in that case the notice has to wait until then. The CLI file path moves to a helper that makes the button and saves it in one go. A test should check that every row is reported exactly once, and that each row's bytes at the time of the notice match the final picture, across thread counts and with and without a rim.